The tape's print job should appear in the print queue under the tape menu's name, in the interface language. Today the job name comes from a generic message text, so queued jobs are hard to recognise. In English the job should read "Tallymoor - Calculation List".

Today the tape print test takes the job name from message 1380 via w.calc().messages().GetMessageText. It checks only that the name starts with "Tallymoor - " and that the QtPagePrinter's jobName matches it. So any text in that message that starts with "Tallymoor - " passes, and the test never confirms that the job is named after the tape's menu. The intent is that someone browsing the print queue sees the same name as the tape menu, in the interface language. The code that builds the printer from tapeCommands().pagePrinter() still needs a look, probably to take its name from the menu's title text rather than that message.

I want the test to pin the exact string for the English interface, "Tallymoor - Calculation List", rather than read it from the same catalogue the code uses, because reading it from there would hide a wrong source. The QtPagePrinter dynamic_cast check stays. The comment should note that the test runs in English.